The editor tests for bad input still drive the old host, which fakes a placeholder row and opens the editor from opening flags. The editor now opens from a context and a reminder id. This test should do the same. It should also prove that a saved message holding marker text reads back as one intact reminder.

Right now the session here builds an EditorTestHost, adds a placeholder row, and opens TNewTaskForm with an EditorOpening. The test that stores a message containing marker text like "|||*05/01/2015 09:30:00|||" checks the round trip through a separate TaskList. It sets its lines and asserts on recordPositions and findRecord. That exercises a line-splitting helper, not the way reminders are actually read. I'm moving the session to EditorFixture and opening the editor with host.context() and id 0 for a new reminder, matching the other editor test files. The placeholder step goes away, since the fixture has no rows to seed.

For the read-back, I'll load the store the way a start does, through store.loadAtStartup(), and assert it succeeds. Then the store should hold exactly one reminder, named "Dentist", whose message equals the stored sixth line. That pins down what matters: the marker text doesn't split the record or cut the message short. The file-level checks stay: eight lines, with that text on the sixth line.